Several update paths, such as changing an image's description, updating a stack, and the generic update operation, only need to know whether the call succeeded. Today they go through the full request path and then throw away the returned item. They should be able to get just the error, checked exactly as before, without keeping the reply's payload.

Today `request<Op>` runs `call<Op>`, checks the reply, and hands back a `base::Result` carrying the item. Update callers like `updateStack`, `updateOp` and the image update command just take `.error()` on that result. So the payload is probably built or moved out only to be dropped, and each caller has to spell out the `.error()` dance. Calling `call<Op>` directly would lose the check that a reply with a `Payload` type actually has one, and that check must stay identical. So I want a sibling of `request` that returns `base::Error`. It should pass a transport error through, return `unexpectedResponse(Reply::kOperation, status)` when the payload is missing, and otherwise return an empty error.

The edge case is a reply type with no `Payload` at all. Guarding with `if constexpr (requires { typename Reply::Payload; })` means success then rests only on the call itself, which probably matches what `request` does for such replies; that still needs a look. The three update call sites switch over. Tests should pin down three things: the same error as `request` for a missing payload (operation name and status), pass-through of call failures, and an empty error on success.